The comment above `convertPlainDecimal` has grown into a full step-by-step proof of why dividing the mantissa by a power of ten and rounding to float matches strtof. It is hard to take in at a glance, and it is out of step with the short comments elsewhere. It should state the claim and the one exception in a few lines, so readers can see the idea quickly.

Today `convertPlainDecimal` carries a long comment. It says the mantissa (up to 2^53) and the power of ten (up to 22 fraction digits) are exact doubles, so the quotient is the true value rounded once. It then argues at length that rounding on to float matches strtof, because every float midpoint has 25 significant bits and is therefore a double, and rounding to doubles keeps order. It adds that the value is 0 or between 10^-22 and 2^53, inside the normal floats, and that a midpoint shows as the 29 bits below a float's 23 fraction bits being 1 followed by zeros. In that case the function returns false and the caller asks strtof. Other files in the project are getting reworded header comments, and this one should match.

I keep the parts a reader needs to trust the code: the bounds on mantissa and fraction digits, the single rounding, the fact that every midpoint is a double, and the 29-bit test that sends the caller to strtof. I drop the ordering argument and the normal-range remark, since anyone checking the proof can rebuild them from those facts. This is a comment-only edit, so the function body stays as it is. No new test is needed, and the existing conversion tests should pass unchanged.